The simulated brick stays silent when a request repeats the previous opcode's toggle form. A real brick answers such a repeat again and only skips executing it. Because of this, a host that lost a reply can never recover, since its resend gets no answer. A resent Transfer data block must also be answered without storing its data a second time. Separately, a firmware download that ends with a block of index zero should be checked against the checksum given when the download started. A mismatch should be reported, and the firmware should not be treated as loaded.

Today the brick treats a request whose opcode byte matches the last one exactly (same toggle bit) as a duplicate and drops it. The existing test pins that down: a second "5101" yields "-", and only a differently toggled form gets through. That matches the "neither answered nor executed" rule, but it breaks the purpose of the toggle bit. The host resends with the same form exactly when a reply went missing, so the brick has to repeat its last reply while still suppressing the side effect. I'll keep the earlier reply per opcode and return it for a repeat instead of returning nothing. The simpler move, running the handler again, is wrong for anything with effects: a sound would play twice and a transfer block would be appended twice.

The transfer case is the sharp edge. A resent "450100020051 01 52" must answer "ba00" both times, and the task must end up holding 51015102, not the first block duplicated. A test should pin exactly that, plus the renamed sound sequence: two "5101" yield one execution, "5901" runs, and "5103" runs and is logged as sound 3. To build the transfer requests by hand, the checksum and toggle logic inside the helper's sendBlocks needs to become a reusable transferRequest, so the block loop and single-block tests share it.

For firmware, a last block sent with index zero should finish the download and compare the image's checksum with the one declared at start. I'll test it with a correct checksum and with one off by one. The status byte of that final reply should be "00" or "04". The follow-up "a54c45474fae" request should get an answer only when the checksum matched, so a bad image leaves the brick without firmware. How startFirmware applies its delta still needs a look.